Two test files each start the test program again as a child process in nearly the same way. Each sets the environment and working directory, waits with a timeout, kills a child that hangs, and collects its status and output. One of them can also run the child as the ordinary user 65534. We want a single shared way of doing this, so the behaviour stays the same in both places and new child-process tests, such as ones for the report command line, do not copy it a third time.

Right now the data-folder test builds its own QProcess in runProgram. It sets the environment and working directory, and when `user` is set it starts the binary through setpriv with the reuid, regid and clear-groups options. It waits 60000 ms, and if the child does not end it kills it and puts "the child did not end: " before the output. The exit code becomes -1 on a crash. It keeps standard output and standard error apart and appends the errors only when the exit code is not zero. The other test does the same with a 300000 ms wait and merges both streams. The only real differences are the timeout, the setpriv path and how the streams are combined.

I will move the shared part into the test helper as a function that returns a ChildRun with exitCode, output and errors kept apart. The user flag and the wait go in as parameters, defaulting to false and 300000 so the plain caller stays short. Keeping errors apart lets each caller decide how to merge them. This test adds them only on failure, and the other one always joins output and errors. The struct moves out of this file, so I bring it in with a using declaration and make runProgram call the shared function. The existing tests should still pass, including a hung child being reported with the same prefix.